When a recording fails to start, it can leave a file behind or delete one that was already there. If the recording area lies off the screen, the output file has already been created by the time the screen setup fails. The cleanup then deletes whatever is at the output path, even a file the user had before the attempt. A failed start should leave the disk as it was. It should create no file, run nothing, add no history entry, and never remove a file that existed beforehand.

Today `openEncoder` opens the output first. It calls `cvcodec_recorder_open` with the path and format, and only then reads the area origin and size from `QRecordAreaInfo` and prepares the screen and pointer. Any of those later steps can return false, for example when the area is off the screen, and by then the file probably exists. `failStart` closes the recorder, frees the capture buffers, and removes `m_outputPath` whenever something is there. It cannot tell a file it just made from one the user already had.

I see two fixes and will make both. First, I move the screen preparation ahead of the encoder open, so an area that cannot be read fails before any file is made. `m_startTimeUs` still has to be taken right after the open, because the recorder's clock starts there. So the open and the timestamp move together, and the `cvcodec_recorder_is_running` check stays after them. Reordering alone is not enough, because the open itself or the running check can still fail after the file appears. Second, `startRecord` records whether the output already existed, in a new `m_outputExisted` member next to `m_outputPath`. `failStart` then removes the file only when it did not exist before. The header needs that member, default false.

While in `startRecord`, I replace the raw `new ConvertParam`/`delete` pair with a `std::make_unique` and an explicit reset at the same point. This keeps the lifetime the same on that path and gives an owner that frees it on its own if an early return between the two is added later.

The existing unwritable-folder test should become data-driven. It should cover a system folder, a file used as a folder, and an area off the screen in a writable temporary directory. Each case checks that start returns false, the recorder is not recording, no audio runs, no timers remain, shared memory segments return to their count, no file or history entry appears, and the directory holds only the blocker. The start failure logs a `recordStart---` warning, so the test should expect it. The shared-memory count may depend on the capture code detaching synchronously, which is worth checking too.